Sending a support request by email freezes the window until the mail server answers or gives up, and it cannot be stopped. A contact without an email address makes the send do nothing, without any message. The farmer gets no copy of what was asked, and the adviser's reply goes to the program's mail account instead of to the farmer. There is also no way to check the mail settings or to save them from the program. I want sending that runs in the background and can be cancelled, a clear error for a contact with no address, a copy and replies that go to the farmer, a connection check, and settings that can be saved.

Today SendMail does everything in one go. It builds the smtp URL from the settings and sets up a curl handle with STARTTLS required, peer and host verification, an optional CA file and the login. It adds the envelope for exactly one recipient, then calls curl_easy_perform on the caller's thread. The only limits are the connect timeout and the low-speed limit, both kReadTimeoutSeconds, so a server that keeps trickling bytes is never given up, and nothing can interrupt the call. SendSupportRequest sends only to the contact's address. If ContactAddress finds no address it returns an empty outcome, which the UI cannot tell apart from nothing having happened.

I also need a connection check, and that is a second SMTP conversation with the same TLS, login and timeout setup. Rather than copy that block, I split it into RunSmtp. It validates the server through ServerUrl, sets up the shared options and takes a callback that adds whatever the conversation is for. SendMail adds the envelope and the upload. CheckMailConnection sets a CUSTOMREQUEST of NOOP with no recipient, so it logs in and does nothing else. ServerUrl also refuses an empty host, which the old check did not do explicitly. The handle cleanup stays inside RunSmtp, but SendMail still owns the recipient slist and frees it after the call.

Cancelling goes through libcurl's progress callback. I turn NOPROGRESS off and pass a pointer to a std::atomic<bool> that is checked on each callback. If that pointer is null the callback returns 0, so callers that do not cancel are not affected. CURLE_ABORTED_BY_CALLBACK becomes kMailCancelledMessage. SendSupportRequest returns that message as it is, without the "Email nie został wysłany." prefix, so the UI can show a cancel as a cancel. A CURLOPT_TIMEOUT from the new limit parameter caps the whole conversation. For the background send, MailSending starts a std::thread that fills a promise. Its destructor sets the flag and joins the thread, so closing the dialog never leaves a thread holding freed members. The UI can poll finished() and collect the result with wait().

For the farmer, ComposeSupportMessage adds Reply-To and Cc headers with the farmer's address, but only when it passes PlainAddress. SendSupportRequest is stricter: it refuses a farmer address that a server would not take, because that address now goes into the envelope. It adds the farmer as a second recipient unless the address equals the contact's address, compared case-insensitively, so nobody gets the same message twice. A contact with no address now gives a message that names the contact. SendMail refuses an empty recipient list and any recipient that is not a plain address.

The settings side needs SaveMailSettings, which rejects a port outside 1–65535 and writes through WriteSettings. ReadMailSettings reads its values through SettingText instead of toString(). Probably this is so that a value QSettings parses as a list, for example a password with a comma, still comes back whole. I still need to check that helper and WriteSettings. The header also needs the new signatures, MailCheck and the MailSending class, and the dialog code must be updated to call them.

The tests should pin down several things. The real STARTTLS send should now show two rcpt_to entries, the adviser first and then the farmer. The unknown-contact case should return the named error instead of an empty string. A cancel flag set during a stalled conversation should end it with the cancel message. The connection check should succeed against the test server and fail with a reason against a silent socket. The fixture rename to TempSettingsFile and its set() helper should be used in the settings tests.